The sync status table's column headers ("Action", "Status", "Total") are hard-coded and can't be changed through the model. The translation and localizer layer can't override them the way it overrides other captions. Those headers should be settable at runtime, and attached views should refresh when a header changes. The ignore list table needs the same behaviour.

Right now SyncStatusModel::headerData builds its answer from a static array of three Latin-1 titles. It runs each one through modMain::Localized and returns nothing for vertical orientation, for non-display roles, and for sections outside 0 to 2. There is no setHeaderData override, so the base class refuses any attempt to set a header. That means a localizer can't push a caption into the model. IgnoreListModel has the same problem with its Name/Type pair.

I'd rather not patch each model separately. I'll keep the captions in a small shared ColumnCaptions member, seeded with the English titles. headerData and setHeaderData then both delegate to it. setHeaderData emits headerDataChanged for that one section, and only when the store accepts the value. The range, orientation and role checks, and whether localization still happens on read, now live in ColumnCaptions, so that needs a careful look. A test should set a header, check that headerData returns the new value and that the signal fires, and check that an out-of-range section is rejected without emitting.